When a run is given N threads, it starts N computing threads while the calling thread mostly sleeps, waiting for each batch's rows so it can write them. The machine then has N + 1 threads taking turns, and a thread the user asked for sits idle for most of the run. I want a thread count of N to mean N threads doing the work, with the calling thread helping while it waits. Output must stay the same with and without carry-over, errors must still surface, and a stop request must still end the run promptly.

Today makeThreadedComputer calls start(options.threads), so the pool gets every thread the user asked for. ThreadedComputer::wait then finds the batch's BatchWork and loops on doneCv_.wait_for with a 50 ms timeout. Each time the wait times out it checks observer.stopRequested(). When the batch reaches Phase::Done, it marks it Free and returns. The calling thread does nothing useful in that time. It wakes only to write rows and to check for a stop, so it competes with the workers for cores when it writes and leaves its share unused when it waits.

My fix is to let the waiting thread take the same tasks the pool takes and to start one worker fewer. The task dispatch in workerLoop, the switch over Compute, Chain and Format, moves into a runTask(t, engine, scratch) helper so both callers use the same code. The calling thread needs its own engine and scratch, because the workers keep theirs locally. So I add helperEngine_ and helperScratch_, and I build helperEngine_ from the plan's model in begin, next to chainEngine_. Chain tasks still go through chainRecords and chainEngine_, and claim decides who gets them, so the record-after-record order with carry-over should hold no matter which thread runs a chain step. I still need to confirm that claim hands out chain work strictly in sequence.

I considered keeping the pool at N and just adding the helping. That still runs N + 1 threads, which is what I am trying to get rid of. The other choice would be to give the writing to a pool thread, but that changes who owns the output stream, and that is a much bigger change. Helping inside wait is small and keeps writing on the calling thread.

The loop in wait changes shape. I look up w only once, since the batch's work entry does not move while it is in flight. Then, under the lock, I rethrow error_ if it is set, and return at once if the batch is Done, so a finished batch never costs a claim. Otherwise I try claim(t). Only when nothing can be claimed do I fall back to the timed wait on doneCv_. A claimed task runs outside the lock, and complete(t) runs under it, the same way as on a worker. Calling stopRequested after every task could cost something on a hot path, so I throttle it. It runs when no task was taken, or when at least 50 ms have passed since the last look, which I track with a steady_clock time. That keeps stops about as quick as the old timeout did. An exception thrown by a task on the calling thread leaves wait directly rather than through error_. The end() path still needs a look to make sure it joins the workers cleanly after that.

Edge cases: threads is above 1 whenever a threaded computer is made, so start always gets at least one worker. With 2 threads, one worker and the caller share the work. If starting threads throws system_error, the existing fallback still computes on the calling thread. The comment on the class needs to say that the calling thread computes while it waits. Alongside this, rows are now formatted in chunks and written in blocks, and the default batchRecords drops to 256. That probably keeps batches short enough that the caller finds work to take.

Tests should pin down four things. Output with threads of 2 and above must match the single-thread output byte for byte, with and without carry-over. An error raised inside a task must reach the caller of wait. A stop request made while wait is helping must end the run within about the old latency. The existing test that interrupts a run blocked on its output should still pass.